The recovery record's path for a document comes from a private resolution in this file, which can disagree with how the rest of the editor identifies the same document. Recovery records should key documents by the one canonical path the editor uses everywhere else, so recovered sessions match the right files.

Right now RecordPath takes SaveTarget(st) and passes it through a local AbsolutePath helper. That helper prefixes relative paths with getcwd, with an empty string if getcwd fails. It then runs realpath on the folder part only, rejoins it with FileNamePart, and special-cases the root "/" folder. If realpath fails, it returns the unresolved absolute string. This is a second notion of "where the document lives". Anything else in the editor that canonicalizes differently can produce a different string for the same file, and then recovery records no longer match.

I'll make RecordPath return DocumentPath(st) and delete AbsolutePath here. That leaves one definition instead of keeping this copy and hoping it stays in sync. DocumentPath probably needs to exist, or be extended, elsewhere with the same folder-resolution behaviour, including the cwd fallback, the root case and the realpath-failure fallback. I need to check that it starts from the same SaveTarget, and I should look for other callers of AbsolutePath. A test should pin that RecordPath equals DocumentPath for relative, symlinked-folder and nonexistent-folder paths.